When a project is reset or newly created, the sequencer window's spot and channel grids do not open at the top. They start scrolled partway down. A fresh project's grids should open at their first row (spot 1, channel 1) so the operator sees the beginning of each list.

ResetSequenceTables fills every entry of SequencerViewPositions with 15. The sequencer window restores its scroll bars from those saved positions, so a freshly reset project opens both grids at row offset 15 instead of at the first row. That value is the cause. The restore logic is fine. Saved projects should keep reopening where the operator left them, so I'll change only the reset default to 0 and leave the window code alone. I'll also add a comment saying why 0 is the intent. The other EditorSettings defaults stay as they are.

A test should create the window on reset data and check three things. ScrollBarSpotPos and ScrollBarKlapanPos should both be at 0. The first row labels of SpotRowLabels and KlapanRowLabels should read "01". Finally, after setting one sequencer's stored position (entry 3 to 40) and picking that sequencer with ScrollBarNombSeq, the spot bar should follow that value while the channel bar stays at 0.